Points recorded in point-by-point mode can be saved, but opening the file again does not give them back as they were recorded. It does not matter whether the file is dropped on the window, picked from the recent files, or opened from the oscilloscope view. The file also does not remember which channel was on the horizontal axis. Opened points should appear in a point graph of their own, plotted against that channel, and the mouse readout should read the mark under the pointer. The user's live point graph must stay untouched, so checking old measurements never costs the current ones.

Today, saving in point mode records the mode and numbers the rows 1 to n as the time column, but it does not record which channel the point graph had on its horizontal axis. Opening a file fills the oscilloscope graph's curves. Painting and export drawing use the point graph only when `PointMode` is set and no file is shown, and the description checks `PointMode` alone. So a file of points is drawn as traces against the row number. The readout goes through `OscGraph->NearestPoint`, reading a time and a value off the pixel, which is meaningless for points.

The first fix is to store `PointGraph->Abscissa` in the measurement when saving points. When opening a file with two channels or more, I will build a separate `TgraphePoint` owned by the form, not load into `PointGraph`. Reusing the live graph would wipe the points the user is collecting, and leaving the file would then have nothing to restore. The new graph's curves take their scale and colour from the oscilloscope curves the loader has already set up, and their marker styles from the live point graph. `PointCount` comes from the row count. A single channel has nothing to plot against, so it stays as it is, against its number.

Instead of repeating `PointMode && ShownFile.isEmpty()` in several places, I want one accessor that answers which point graph is on screen. When a file is shown, it returns the opened graph, which may be none. Otherwise it returns `PointGraph` in point mode, and nothing in any other mode. Painting, the image exports and `DescribeGraph` then all follow it, so an opened points file is drawn, exported and described consistently, even when it was opened from the oscilloscope rather than from point mode. `LeaveShownFile` must drop the opened graph along with the measurement.

Edge cases: an abscissa that is negative, probably from older files, or that names a channel the file does not contain falls back to the first channel in the file. The readout needs a nearest-mark search. It skips invisible curves and the abscissa curve itself, measures Manhattan distance in 64 bits so that a mark far off screen cannot overflow, accepts only marks closer than a small pick distance, and snaps the cursor onto the mark. The labels then show the abscissa channel's value and the curve's value. The comment in the mouse handling should also say that only live point mode ignores the mouse. I still need to check where that early return sits, so that it does not also catch a shown file.

The test records four points with automatic recording off and channel 1 as abscissa, keeps their values, saves, and leaves point mode. It then opens the file with a real drag-enter and drop on the window, which must be accepted. The shown point graph must not be `PointGraph`, must have abscissa 1 and four points, and must hold the same values. A grab of the paint box should have channel 0's colour at the pixel where its third value falls against channel 1's. A readout just beside that pixel should put "V1" in the horizontal label and "V0" in the vertical one. Clicking the record button should leave the file, with no point graph shown and acquisition running. The first entry of the open button's recent menu should be "points.qvtm", and triggering it should show the same absolute path again with a point graph. No message box may appear at any point.

While I am in the export test, I will also have it copy the image to the clipboard and check that the clipboard image has the same size as the PNG export of the screen. That way the clipboard path is held to the same picture as the file exports.